Some of the server code's layout doesn't match the project's formatting rules. Short if/else pairs are split across lines. A lambda that returns the worker pool spans three lines. An empty wait loop keeps its braces on one line. Running the project formatter over this file now produces changes, so formatting checks are noisy and later real edits pick up unrelated whitespace churn. The file should come out of the formatter unchanged, with exactly the same behaviour as now.

This file doesn't follow the layout the formatter produces, and other files in the project need the same reflow. In the job queue's push, the choice between StartWorker and m_wake.notify_one is written as an if/else with each branch on its own line. ServeReport picks between WriteHtmlReport and WriteJsonReport the same way, and Serve picks between bind_to_any_port and bind_to_port that way too. The formatter wants each of these short branches on the same line as its if or else. The new_task_queue lambda in Serve only returns a new GrowingPool, and the formatter wants it on one line. The opposite happens in ReapCommands: the empty body of the waitpid loop is written as {} on one line, and the formatter wants the closing brace on its own line.

I'm going to run the formatter rather than hand-edit, so this file ends up identical to what the check expects and matches the reflow in the other files. Hand-picking only the lines that look wrong would probably leave spots the check still flags. I won't reorder statements, rename anything or touch any logic. The only differences should be whitespace and line breaks.

The risk is small but worth checking. Joining an if/else onto single lines must keep each else bound to its own if. In Serve, the else-if that sets port to -1 must still follow the port == 0 test. The waitpid loop must stay an empty loop that runs while the call returns a positive pid with WNOHANG. To confirm, the build and existing tests should behave as before. The main thing to verify is that a formatting check on the file reports no differences afterwards.